If a named pipe or device node sits where the progress database file should be, opening the database hangs forever, waiting for a writer. It should fail right away with the usual "not a database" error, so the user sees a clear message instead of a frozen program.

Right now Connection's constructor hands the path straight to SQLite with READWRITE flags, plus CREATE in ReadWriteCreate mode. SQLite opens whatever sits at that path. For a FIFO, the open itself or the first read blocks until some writer appears, which never happens. Probably a character device can stall the same way. SQLite already rejects a directory on its own, so that case can stay as it is. The fix is to check the path with QFileInfo before opening. If something exists there and it is neither a regular file nor a directory, I throw Error(SQLITE_NOTADB, 0, ...). I pick SQLITE_NOTADB so that the existing mapping probably turns it into DatabaseError::Kind::NotADatabase and reuses the same user message. A path that does not exist yet must still be allowed through, so the create path keeps working.

In the tests, I add a Pipe case to the Trouble enum and create the pipe with mkfifo. The test should expect Kind::NotADatabase and the "n'est pas une base de progression lisible" text. It must not read the pipe before or after the open, because that read would hang too. Instead it checks that the node is still there and is still not a regular file, and that the directory listing is unchanged.